The single-instance code and the files around it do not match the project's formatting style. Access specifiers sit at column zero, and several declarations and calls run past the line length limit. Reformat them so the sources read consistently and a formatting check passes. Behaviour must not change.

In this file the WaitWindows class has its public and private labels flush left. The _activate_running_instance definition keeps both parameters on one long line. The matching declaration in the header is written the same way. The same patterns show up in the /proc processes code and the X11 window tests, and the header also has trailing comments padded out to a shared column wider than the formatter would pad them. This looks like the output of a formatter configured with an access-specifier offset and a column limit, probably around 100. The exact settings still need a look in the project's formatter configuration.

I am applying that formatter's style by hand, or running the formatter itself. I am not rewriting anything. Specifiers get a two-space indent. Long parameter lists wrap with the continuation aligned under the first parameter, and trailing comments are realigned. The header declaration must wrap the same way as the definition so the two stay in sync. No logic, signatures or constants change. No new test is needed, and the existing suites should pass unchanged.